Restarting the app in place has three problems. It can hang, because the restart waits on a thread that is blocked reading stdin. The restarted process inherits this process's open descriptors, such as the proxy's listening socket and other sockets and files, so the new instance cannot bind cleanly and leaks resources. And the new process shows up as "exe" instead of the program's name. Restart should be quick and clean, and the new process should be correctly named.

In GtkApp::run, the restart path builds argv and calls std::fflush(nullptr). That flushes every open stream, including input streams, and glibc takes each stream's lock to do it. A thread blocked in a read on stdin holds the stdin lock, so the restart stalls. I only need pending output written before exec, so flushing stdout and stderr is enough. Next, execv("/proc/self/exe") keeps every descriptor that lacks FD_CLOEXEC. The proxy's listener then survives into the new process and probably collides with the new one's bind. Marking everything from 3 upward close-on-exec just before exec, through vk::close_on_exec_from, fixes that without having to hunt down each owner. The helper probably lives in a new vk header that I still need to write. Marking the descriptors is better than closing them outright, because exec can still fail, and the current process then keeps running with its descriptors intact.

The "exe" name comes from exec'ing the symlink itself. I read the link with std::filesystem::read_symlink and exec the resolved path. If the read fails, or the target ends in " (deleted)" because an update replaced the binary, I fall back to the link, which still reaches the running image. A test should check that after a restart the proxy port accepts connections and that the new process's name matches the program.